The mapping pages (gesture, shape/morph, ensemble/env) are each described by a static table of knob rows, module rows, and layer and activity builders. The names treat these as "specs", for example MappingPageSpec, MappingKnobSpec, gesturePageSpec() and the getSpec() accessor. That wording is misleading. These are fixed data tables that the shared MappingPage walks row by row, not specifications, and the header comment already calls them tables. Please rename the types, the page accessors, the parameters and the locals so the code says what they are. Behaviour must not change, and every caller and test should read consistently afterwards.

Right now each of gesturePageSpec(), shapePageSpec() and ensemblePageSpec() returns a reference to a function-local static MappingPageSpec. Each one holds 24 knob rows, four module rows, and function pointers for layers and activity. clampedModuleValues takes that struct, indexes knobs at module * mappingKnobsPerModule + k, and clamps each raw value to between the knob's lowest and 1. MappingPage keeps a member named spec and builds its PageKnobs from it. The struct's own comment says "in their tables", and the rows are plain caption, parameterId and colour data. Only the names lag behind.

I'm doing a pure rename and leaving the structure alone. I could fold the three accessors into one lookup keyed by page, or turn the tables into constexpr globals, but that would change initialisation and call shape when the only goal is vocabulary. So MappingPageSpec becomes MappingPageTable, and the element types become MappingKnobRow and MappingModuleRow, which matches how the tests already name the loop variable "row". The accessors become gesturePageTable(), shapePageTable() and ensemblePageTable(). Inside this source file that means the clampedModuleValues parameter and the three static locals. The clamping logic, the indexing and every table entry stay as they are.

Outside this file, the header declarations have to change, and so do the three page constructors (MorphPage, EnvPage, GesturePage). MappingPage needs its member, its constructor parameter, and probably its header accessor renamed from getSpec to getTable, because the binding tests call page.getSpec(). The tests that call clampedModuleValues with the gesture and ensemble tables need the new names. Anything else that refers to the old identifiers still needs a look. There is no new behaviour to test. The existing tests already pin down that clamping and knob binding are unchanged, so the real check is that everything compiles and those tests still pass.